Converting a large level holds its whole 1.24 file in memory for the entire conversion, even though nothing uses those bytes after the streams are decoded. The raw bytes and the decoded and converted data stay resident together, so a big level needs about twice the memory it should. That can push it past a batch's memory limits. Callers that own the bytes should release them once they are decoded, so the peak drops.

Right now convertLevel takes a span over level124, and the caller's vector lives until the call returns. LevelFile::DecodeFrom copies the streams out of those bytes, and after that the bytes do nothing. The disk step and the standard-output path both own their buffer and never touch it again after converting. So I want an rvalue overload that takes ownership and frees the buffer right after decoding. I will keep the span version for callers that only borrow. To avoid writing the try/catch body twice, I'll turn it into a template, convertDecoded, in an anonymous namespace. It takes a release callable and calls it right after DecodeFrom, before the status check, so the bytes go away on the error path too. The span version passes a no-op. The vector version moves the bytes into a local and swaps it with an empty vector, because clear() would keep the capacity.

Freeing the buffer only lowers the peak if the allocator returns it to the system. With the mmap threshold at 32 MiB, glibc keeps big blocks on the heap. So the threshold drops to 4 MiB, and the setup comment changes to match. Both callers switch to std::move. A test should check that both overloads produce the same output for the same input, and that a decode failure still returns the same status.